The prefix/suffix buffer test file has several lines that run past the project's column limit: the expected-output string concatenation, the guard that skips the byte-wise pass for the long case, and the chunked append loop. Wrap them to fit the formatter's width so style checks pass and the file reads cleanly, with no change in behaviour.

Three places in the test run past the configured line width. In expectedKept, the return expression joins the kept prefix and the omission marker with the byte count (all.size() minus twice half) on one long line, ahead of the kept suffix. In KeepsBothEndsWhateverTheChunking, the `if (chunk == 1 && size > 70000) continue;` guard carries a trailing comment that pushes it over, and the loop that feeds `std::string_view(all).substr(at, chunk)` into `buffer.append` has its body on the same line. This is purely a formatting job, probably what the project's clang-format config would produce, so I break the lines where the formatter would rather than restructuring anything.

For expectedKept, I break after the to_string call so " bytes ...\n" starts the continuation line. That keeps the marker text byte-for-byte identical. For the guard and the loop, I move the continue and the append onto their own lines without adding braces, and the comment stays attached to the continue. Nothing new needs a test. The existing EXPECT_EQ over every size and chunk combination has to keep passing unchanged, which confirms the semantics are untouched.